Some statements in the TIFF parsing code are packed onto single lines. Several case labels share one line in the type-size switch, and the byte-order check puts each if/else-if body on the same line as its condition. This does not match the project's formatting style, and it makes diffs and per-branch reading harder. These spots should be reformatted to the standard layout with no change in behaviour.

TiffTypeSize maps a TIFF field type to its element size. It groups types 1, 2, 6 and 7 as 1 byte, 3 and 8 as 2, 4, 9, 11 and 13 as 4, and 5, 10, 12, 16, 17 and 18 as 8, with 0 for anything else. Each group's labels sit on one line. In ParseTiff, the 'MM'/'II' byte-order check puts the assignment to big_endian on the same line as the condition, while the final else already uses braces across several lines. The cause is formatting only. The logic is correct, and the layout is probably just one the project's formatter would not produce.

I put each case label on its own line and keep the return on the last label of each group, so the mapping stays exactly the same. For the byte-order check I move each body onto its own indented line. I add no braces to the first two branches, because a formatter pass would not add them either. Behaviour does not change, so no test has to change. Existing tests of type sizes and of 'MM', 'II' and bad byte-order headers should still pass.